The options window is currently the whole program: it keeps the armed schedule, its times, the wait for work to end, the warning state, the configuration path and the commands a later start hands over. Much of that state is read straight from the controls. The timer's enabled flag stands for "armed", the job list's caption names the action, and the graceful box is read when the action runs. None of the scheduling can be exercised without a live window. I want the schedule and stored settings held apart from the window, with the window only showing them, so the logic can be tested and the controls cannot drift from what was applied.

Today TformOption carries FConfigFileName, FActionTime, FTriggerTime, FAction, FRestartPending and a ScheduleKeeper. It also carries the tick bookkeeping (warningOpen_, postponedInWarning_, gracefulOnce_, lastLookDay_), the work wait (workSampler_, work_, keepingAwake_ and the hint throttle) and the command handlers for cancel, postpone and act. StatusText shows what this costs. It treats Timer.Enabled() as the armed flag and names the action with cboJob.ItemCaption(FAction). ExecuteAction's graceful choice falls back to cbGraceful, so ticking that box without applying changes what the next action does. The schedule's truth is spread across widgets, and every test of it needs the window.

I will move all of that into a Scheduler that the window owns as model_ and exposes through Model(). Settings, the config path and the commands go with it. The window then implements a private ISchedulerView. The model calls back through it when the schedule was shown anew, when the hint changed, to open or close a warning, for a balloon, and when a wait has a reading to show. I considered the smaller step the header already hints at, putting more helpers around ScheduleKeeper inside the form. That would leave the armed state living in the timer and the action name in the combo box. A view interface reverses the dependency: the model decides and the window follows. FollowTimer makes the timer track the model's next look instead of being the state. ActionName lives with the model, so status text no longer needs the combo box. ExecuteAction's note changes to "where the applied settings do not", because graceful now comes from what was applied.

The window still needs to translate between controls and settings. ReadSettings starts from model_.Settings(), so anything the window has no control for survives. It then overlays the action, schedule inputs, graceful flag and shortcuts. If no job is selected it reads ActionTurnOff. ShowSettings does the reverse. It needs care because SetChecked on radio buttons and shortcut boxes runs their click handlers. That is wanted for enabling fields, but it would mark FShortcutsChanged, so I save and restore that flag around the loop. Choosing a program from code runs no change handler, so UpdateConditionRow is called explicitly. An action code missing from the list falls back to the first entry. ApplySchedule becomes model_.Apply(ReadSettings()), and SaveSettings stores what the controls hold without applying.

WM_RUNACTION only ran an action once a command's answer had gone. The model may need other work deferred past the message being handled, for example out of a view callback. So I will generalize it to WM_RUNLATER backed by a later_ queue of functions, with RunLater and RunQueued. The message itself carries nothing. If it arrives from elsewhere, the queue is empty and nothing happens. Encoding the action in wParam would have made any sender able to trigger one.

Many other files have to follow. Header includes of WorkWatch.h and ScheduleKeeper.h go away. The tray code calls model_.StatusText, and Disable1Click has to toggle through the model. The tick, command, settings and shortcut files lose their bodies to the model. The config-path logic now lives in the model: the local application-data folder, falling back to the user's temp folder, with the folder created only on write. Loading holds the file for reading, so a file locked by another program is not read as defaults and then overwritten. Each remaining caller of the removed members, such as PostponeArmed and SetGracefulOnce, still needs a look to see it goes through the model.

Tests should drive the Scheduler with a fake clock and a recording view. They should check that Apply arms, reports ScheduleShown and HintChanged, and yields the expected status text, and that a disarmed schedule says nothing is scheduled. On the window side I want three things pinned down: ReadSettings after ShowSettings round-trips the settings, ShowSettings leaves FShortcutsChanged as it was, and a WM_RUNLATER with an empty queue does nothing while queued work runs exactly once.